Approximations of pi and the degree/radian factor are hand-typed as literals in many source files, and their precision differs from file to file. These values should be gathered in one shared place, with the codebase using them consistently. Each call site must keep its exact numeric value so that results stay bit-for-bit identical.

In set_geometry the grid spacing is computed as the cosine of clat divided by a bare 57.29583f. Other files divide by 57.295776f or define their own kPi, kDegToRadF, kRadToDegF, or cep pi. This grid file's literal differs from the general rad-to-deg value in its last digits, so I can't simply point it at kRadToDegF without changing grid_spacing_km. That value feeds time_step_spacing and everything downstream. Instead I include the shared header and give this value a distinct name, kRadToDegGridSpacing. That way the intentional discrepancy is visible and kept.

The other local copies need the same treatment: remove them, pull in the header, and keep each call site's exact value. A test should pin grid_spacing_km for a few centre latitudes, including high ones where the cosine is small, against values computed with the old literal. It should also check that time_step_spacing and lower_left_lat are unchanged.